When the pointer rests on a point of the telemetry chart, nothing tells me that point's exact value or which frame it belongs to. I have to estimate it from the axis. Hovering near a point should show the frame label and the value, written the way the channel's value box writes it and followed by the channel's unit if it has one. That way I can read values straight off the chart.

Today the chart control keeps the plotted points in shownPoints_ and their row labels in shownLabels_. It formats axis numbers in the user's locale with group separators turned off. It has no notion of the text form or unit the value box uses, and it does not handle tooltip events on the chart view's viewport. I'll add a setter that stores a TextForm and a unit string. draw() then copies both into shown copies on every call, because the tooltip wording can change even when the points don't, and draw() can return early. I'll also keep the locale's decimal point as a std::string so NumberText writes the value the same way the value box does. Whoever calls the setter probably needs a look so it passes the current channel's form and unit.

For hit testing I install an event filter on view_->viewport() rather than relying on series hover signals. That lets me map each point through chart_->mapToPosition and the scene into viewport coordinates. I then pick the nearest point within PointReach pixels, with ties going to the later point. On a hit I show the text, kept up while the pointer stays in a small rect around it, and consume the event. Otherwise the event passes on, so the chart's own tooltip still works. pointToolTipAt and viewport() are public so a test can check "Frame N: value unit" at a point's mapped position, and an empty result away from any point.